The simulator's machine file format cannot record some state that the simulated machine carries. There are no sections for memory, clipboard or random-number settings, and a window section only accepts its class name, caption and presence flag, so any further window state is rejected as an unknown key or dropped on save. Users need these settings to survive a load-then-save round trip. They also need errors in them to be reported with a line number, like every other section.

Right now the file parser dispatches each section through the kKinds table to a parse/write pair. ParseWindow handles only caption and present and sends everything else to UnknownKey. WriteWindow emits only those two keys. The settings I need to persist (memory, clipboard, random, plus extra window keys) are modelled in a separate tweaks module, which exposes ParseWindowKey, WindowKeys, ParseTweakSection and TweakSections over plain FileEntry name/value pairs. I'd rather not duplicate that logic here. So this file only bridges: it unquotes values with Value, hands FileEntry lists across, and writes the results back through Line and ValueText.

For windows, ParseWindowKey returns true when it recognises a key. It can still leave a message in error, so I check that afterwards and prefix it with the entry's line via At. Unrecognised keys still fall through to UnknownKey. For whole sections, one ParseTweaks serves all three kinds and passes sec.kind along, and a failure gets the section's line. On output, TweakSections(m) probably returns every tweak section in order. If each kind's writer emitted them all, the sections would be written three times. So only the memory entry's writer emits them, and clipboard and random get an empty WrittenWithMemory writer. That name reads a little oddly, but it says that those sections are covered when memory is written. It relies on the tweaks module deciding which sections to emit, and I need to check that it skips empty ones so that unused sections don't appear.

Tests should round-trip a file with each new section and extra window keys and check that the output is unchanged. They should also check that each section appears exactly once, that a bad tweak value reports the right line, and that a genuinely unknown window key is still rejected.